When `binedge_report` writes the baseline, a link at the baseline's own name is replaced, but a linked folder on the path can still carry the file outside the work tree. Writing the baseline should refuse and stop when its folder leads outside `ws.top`. Generated pages need the same refusal.

Today the `write_baseline` branch calls `write_atomic_text` on `baseline_file` right away. The atomic write replaces a link sitting at the final name rather than following it. That is what the comment promises. It does nothing about the directories above the file. If a parent folder of `kBaselinePath` is a symlink to somewhere else, the temp file and rename land wherever that folder points. `gate_page` in the page code has the same gap in its `GenMode::Write` case.

Rather than duplicate a check in each writer, I'm putting a shared `stop_unless_inside(root, rel)` next to `gate_page`. It joins root and rel, takes the parent, and asks `stays_inside` whether that parent still resolves under root. It stops with the error if the check itself fails, and stops with "its folder leads outside the work tree" if the answer is no. When there is no parent it falls back to root. Here I only need to include the page header and call it with `ws.top` and `kBaselinePath` before the write.

Tests should cover three cases: a symlinked parent folder that escapes makes the command stop and leaves nothing written outside; a normal tree still writes the baseline; a link at the file name itself is still replaced.